The Solr transmitter decides whether to write fields as XML tags or as literal request parameters from mutable worker state. That state is set at construction from the push-only-metadata option and then flipped by the senders as they go. As a result, a document's form depends on which sender ran last, and tests have to save and restore the flag to get one form. Each document should be written in the form its own request needs, regardless of what came before.

Today the constructor seeds m_bXmlFieldMode from m_bPushOnlyMetaData, which is read from IsPushOnlyMetaData. SendItems sets the mode to true when push-only is on, and SendItemsWithContent sets it to false before building a content document. CreateField picks the form from m_bXmlFieldMode, but ChangeFieldValue picks it from m_bPushOnlyMetaData. So the two can disagree about the form of the same document, and the result hangs on the order of earlier calls. The metadata path of a content-push job probably leaves the flag flipped for whatever builds next.

Rather than resetting the flag more carefully, I'll make the form an explicit argument on CreateField, ChangeFieldValue and the two Build…DataAnalytics builders. SendItems passes XML and the content sender passes literal. Both members and their constructor initialisers go away. Every internal builder call has to forward the argument, which still needs a look. The test helpers drop their save/restore dance and their checks on the members. The test worker gains overloads defaulting to a per-test form. Tests should pin that a content document's fields are literal and a metadata batch's fields are XML, whatever ran before.